When a queue edit or a seek flushes the audio output, the player behaves as though every frame written before the flush has been discarded. A real device still plays the frames it had already taken before the flush. The result is that a queue edit makes the listener hear a stretch of audio twice. The reported position and the playback clock also drift from what is actually heard, because they ignore the frames the device still holds. The player should continue exactly where the audible output will end and report positions that match what the listener hears.

Today `armSeek` interrupts the source and calls `out->Flush()` with no result, as if the flush took back everything. `applySeek` and `rewind` then restart the clock at the target with `run->clock.restart(rate, target)` and set `timePos_` straight to the target. That is fine for a user seek. For a queue edit, where `done` is empty and the aim is simply to reopen at the current place, the target should be the point where audible output stops. That point sits after whatever the device already took, so reopening at the last heard position replays those frames.

The output interface is changing so that `Flush` returns how many frames it discarded. `Delay` keeps counting what the device took until it has played. While a seek is pending the pump writes nothing, so everything written since the last clock restart is either discarded or handed on to sound. That lets me store the flush's count as `run->seekDiscarded` in `armSeek`. I store it only under the same guard that sets `seekArmed`, because a stale flush must not overwrite a newer seek. In `applySeek`, when `done` is empty, I set the target to `run->clock.heardPosition(run->seekDiscarded)`, the position the output will reach once the kept frames have played. I also looked at simply subtracting the current delay from the written position. That fails because after the flush the delay no longer separates kept frames from discarded ones, so the count has to come from the flush itself.

One edge case is when the kept frames run past the end of the heard track into the next track's opening frames. Then the heard track has been handed on whole, so for a queue edit I clamp the target to `heard->endPosition`. When the clock restarts, the frames still in the device are not yet heard. So `restart` takes `out->Delay()`, and `timePos_` is read back as `heardPosition(out->Delay())` rather than set to the raw target. That change applies in `applySeek` on both the heard-track path and the seek path, and in `rewind`. The clock's `restart` and `heardPosition` need to accept these arguments, and `playRun` needs the new field.

Tests should pin down three things. First, after a queue edit on an output that keeps frames, each frame is heard exactly once and in order. Second, the reported position never jumps back past what is audible. Third, a clamp at a track boundary continues from the track's end. The timed test output discards everything, so it should leave user seeks unchanged.